Some entries in the case table of the RemoveManager "AnswersAndWhatTheyLeave" test put every field on its own line, while neighbouring entries are packed onto one or two lines. The table reads unevenly and probably does not match what the project's formatter produces, so a formatting check or the next format run would rewrite it. I want the table laid out consistently, with no change to what any case sets up, runs or expects.

In the `cases` array of TEST_P(RemoveManager, AnswersAndWhatTheyLeave), some entries are packed: "yes" and "no" each fit on one line. But the config-error entry, "a link in the bundle", "no manager, the program alone" and "no manager, started under another file's name" put the argument vector, the list of dialog answers, the expected exit code and the final bool on separate lines. The layout is inconsistent and probably differs from what the project's clang-format settings produce. Left alone, it would likely get churned by the next format run or trip a format check.

This is layout only, so I reflow those entries to bin-pack their fields the way the formatter would. I wrap a line only where it would get too long. In the last entry the trailing `true` spills onto its own line. Nothing else changes: the case names, the setup lambdas (`fs::remove_all(bundle)`, the symlink to `dir.file("outside")`), the argv such as `{"@zvk", "remove"}` and the python3 invocation with `@copy` and `@other`, the Confirm/Information/Error answers, the expected codes 0 and 1, and the booleans. The comment about the program removing its own file whatever name it was started under also stays above its entry. No new test is needed. The existing cases should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.